The wrapper sources no longer match the project's formatter style. Some continuation lines of multi-line calls are not aligned under their opening parenthesis. Some macro definitions run past the column limit, or their line-continuation backslashes sit at uneven columns. Some include lists are out of sorted order. Running the formatter therefore produces noise, and real changes are hard to review. The sources should come out formatted exactly as the formatter would leave them, with no change in behaviour.

In this vectors file there are two spots that disagree with the formatter. First, the continuation lines of the two joined(...) calls that build uniform_doc are indented a few columns short of the opening parenthesis, unlike the other multi-line arguments. Second, the QW_VECTOR_CLASS macro ends with a single long TablePartReg line for qw_family_##Name that exceeds the column limit. I am re-indenting the joined arguments so they line up with the first argument. I am also splitting the registration after the order argument, with the member-function pointer aligned under it and the backslash placed at the same column as the rest of the macro. The strings stay byte-for-byte the same, including the existing "wich" typo. I am not touching the wording here, so that this stays a pure formatting pass.

The same formatting pass applies elsewhere. There is a matching split in QW_VECTOR_OPS_CLASS. The backslashes in QW_STATELESS, QW_PROVIDE and QW_STORAGE_TRAITS are being realigned. In the arrays file, core_args.h moves into sorted include order and the long PyErr_SetString and m.add calls are rewrapped. Reordering includes could in principle matter if a header relies on earlier ones, so a build is the real check. Beyond compiling, a test should confirm that running the formatter afterwards leaves every touched file unchanged. The generated docstrings and table registration order also need to stay the same, and since no logic moves, they probably do.